Several messages that users see still come out in English whatever language the interface is set to. These include the dialog when the media libraries fail to load and the warning listing files that could not be added. Other parts of the app are already translatable, so these messages should go through the translation system too. Translators also need whole sentences with a placeholder for the variable part, not fragments.

In TFileAdder::Add, the library-load failure message is built from a plain string literal with GetLastErrMsg() appended. Flush builds its warning by choosing between QString("This file could not be added:\n") and the plural form, then appending failures_.join("\n"). None of these texts passes through tr(), so lupdate never extracts them and they stay English. Wrapping only the prefix in tr() and keeping the concatenation would work at runtime, but the translator would see a fragment and could not move the list or error text within the sentence. So I turn each message into a full tr() string with a %1 placeholder and fill it with .arg().

I keep the singular and plural as two separate tr() calls, since the choice between them depends on failures_.size() == 1 and each needs its own translation. The .arg() applies to whichever string the ternary picks, so the parentheses around the ternary matter. Error text or file names containing "%" are safe here because each string has only the one placeholder. I apply the same treatment in the run control, main window and file list model. Because tr() is called in TFileAdder, the class probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check that.